Several of our benchmark programs each carry their own copy of the code that builds zip and 7z ROM archives with libzip and libarchive. The availability benchmark, which times scanning folders of zip and 7z sets (clones found in their parents' archives) against a plain recursive listing, is one of them. These copies drift from each other and from the archive writers the tests already rely on. I want this benchmark, and the others that build archives the same way, to use the shared test writers. The archives they produce should keep the same names and contents, so the timings stay comparable.

Today this benchmark has two local helpers. writeZip opens a zip with ZIP_CREATE | ZIP_TRUNCATE and adds every name from mergedFiles(i) with one shared buffer of bytes, without handing ownership to libzip. write7z builds a 7z through libarchive, adding one regular 0644 entry per name. main walks every second machine. It writes the first kZips parents as zips under roms and the rest, up to kZips + kSevenZips, as 7z files under sevenRoms. That is the only reason the file includes archive.h, archive_entry.h and zip.h. The audit benchmark's writeSet and the MAME-backed benchmark's write7z repeat the same libarchive sequence almost word for word.

I plan to include logic/test_support.h and call test::writeZip and test::write7z there. Those take a list of name and bytes pairs, while this file only has names and one shared byte string. So I need a small filesWith helper that pairs each name from mergedFiles with the same bytes. That copies the bytes once per entry. The copies are only built in setup, before anything is timed, so the cost is fine, and it removes any worry about libzip reading a buffer it does not own. I could change the shared writers to accept names plus a single buffer, but that would bend a helper the tests use just to fit one benchmark. The pair list is also what the other two benchmarks already build. I pass true as the zip writer's third argument. I should check what that flag controls and confirm it matches the old behaviour, because that flag could change what the scan reads. The MAME-backed benchmark keeps its own writeZip for now, so it still needs zip.h.

Once the libarchive and libzip includes are gone, I need to check the build. These benchmarks must still link, or stop linking, against those libraries, depending on how the support library pulls them in. To confirm the change, I will check that the generated folders hold the same set of zip and 7z files with the same entry names. The availability results, meaning how many sets are found, should match what they were before.